Enumerators across the codebase mix styles. Some are in PascalCase, such as HttpMethod::Get, TimerPhase::SignedOut and ProblemKind::SignIn, and they clash with the snake_case used for other names. The App member for window operations is also vaguely named "windows". Names should follow one convention and read clearly, with no change in behaviour.

This file uses api::HttpMethod::Get when fetch_timer_view issues its authorized request. In the tray tick it calls app.windows.popover_upkeep() on upkeep ticks, which means every second tick while the popover is shown. The enumerators are PascalCase while the rest of the code is snake_case. The member name "windows" also suggests a collection of windows, not an interface of operations such as show_popover, open_external_link and open_main_path. I am renaming everything across the project in one sweep rather than adding aliases, because aliases would leave both spellings alive. HttpMethod::Delete has to become delete_, since delete is a keyword.

Every call site has to follow. That includes the sign-in flow, the timer commands, the benchmark, the tests and the fixture's window_operations, and the test-support header probably moves with it. No logic changes, so the existing tests only need updated spellings. They should still pass unchanged in meaning. One example is sign-out from the tray recording exactly one show_popover call.